The grid's column ownership interface still carries the multi-title flag and the shared column-defaults object. Nothing in the grid relies on them any more, but every owner must implement them, test fakes included. The interface should shrink to what columns actually use from their grid.

ColumnsOwner currently declares useMultiTitle() and columnDefValues() as pure virtuals. It also forward-declares ColumnDefaults, and its header comment says columns follow "the defaults". DataGrid implements both methods. It keeps a columnDefValues_ member built with `this` in its constructor, and it reads settings_.useMultiTitle in columnsChanged to trigger an extra layout. FakeGrid in the tests mirrors this with its own defaults_ member. The grid is also dropping sort columns, the min/max width clamping and assigned-value tracking, so the multi-title and defaults hooks are the last pieces of that older model still sitting in the owner interface.

I am removing the two virtuals and the ColumnDefaults forward declaration, and rewording the comment to say "the look they follow", since appearance() is what columns really consult. With the pure virtuals gone, DataGrid and FakeGrid have to drop their overrides and members, including the constructor initializer. Any other owners or callers of columnDefValues() still need a look. The column tests should confirm that widths follow the field's display width until a width is explicitly set.